On the map screen the level dialog moves to avoid covering clickable pips and buildings. It weighs every pip the same, though. So it can sit on a level of the selected level's own stage, the likeliest next pick, just to spare some pip far away. The dialog should keep the selected stage's pips clear before any other.

Today SetDialogPos puts every active pip except the selected one into request.mKeepClear, next to the visible building buttons. ChooseDialogPlace then picks the place that hides the fewest of them, with nearness to the stage's own place breaking ties. One of the stage's neighbouring pips counts no more than a pip from a stage long finished. So the own place can win by hiding exactly the pip the player is about to click. I split the request into mKeepClearFirst and mKeepClear. In the placement code a first-tier rect weighs mKeepClear.size() + 1, so hiding one of them always costs more than hiding all of the rest. That gives a strict ordering through one summed cost, and the existing limit cutoff and the tie on distance keep working.

In SetDialogPos a pip goes to the first tier when its mLevel is non-null and its mStage equals the selected stage. A pip with a null level goes to the ordinary tier. The selected pip still belongs only to mMustClear. Buildings stay ordinary. A test should check that the own place gives way to a nearby place hiding only an ordinary pip. It should also check that the own place stays when the same rects are all counted alike.